The Go-style errno text and "OP PATH: CAUSE" path-error helpers live in the platform folders header. Code that has nothing to do with folders, such as log rotation, host names and command running, still has to include it just to word a system error. The wording should come from a general base-level place so any layer can use it.

Right now platform::errorText lowercases the first letter of the C library's strerror_r text. It only does this when the first letter is a capital and the second is not. platform::pathError wraps that text as "OP PATH: CAUSE" with the errno as its code. Both are declared next to executablePath and makeDirAll, which is why the host-name and system-command files include the folders header only for errorText. The rotating log file reaches across into platform:: for the same reason. This is a layering problem: a general formatting helper sits in a module about directories. Rather than add another include, I'm moving both helpers out of platform into a base header, base/errno_text.h, as base::errnoText and base::pathError.

The folders header then drops these declarations and its string_view include. The makeDirAll comment now points at base::errnoText. Every caller has to switch names and includes, and I still need to check other callers across the project. The text format must not change, so the existing MakeDirAll test with "mkdir …/file: not a directory" and code ENOTDIR should still pass. The ErrorTexts test comes out of the folders suite. Its checks probably belong in a base test instead: ENOENT gives "no such file or directory", EACCES gives "permission denied", and EISDIR gives "open /x: is a directory".